The coding tests check valid character length and string size in two separate tables that largely repeat the same byte sequences. An input tested for one function is often not tested for the other. So a lead byte judged valid at full length is never confirmed to give a sensible string size, and the reverse. I want one table in which each text, where it makes sense, carries both its expected per-avail character lengths and its whole-string size. Every case should run against both functions and report failures clearly. The covered behaviour and the comment describing the validity rules should stay intact.

Right now ValidCharacterLength walks a table of code, bytes and a digit string by_avail. It checks encoding_valid_char_len for each avail from 0 up to that string's length, and on failure prints the code, avail and first byte as an int. StringSize is a second table of code, text and size, checked against encoding_string_size, plus a loop that expects size 1 for the empty string under codes 0 through 12. Many inputs appear in both tables, such as the Shift-JIS-like "\xFC\xFC\xFC" and the Utf8 "\xC3\xA4" and "\xE2\x82\xAC". Others appear in only one, so half of their behaviour goes untested.

I'll merge the two into one test, ValidCharacterLengthAndStringSize. Each case gets code, text, by_avail and size. by_avail may be the empty string, and then the avail loop simply does not run. That keeps the pure string-size cases, like the multi-character texts and the code -1 case, without inventing per-avail expectations for them. I prefer this to keeping two tables joined by a shared helper. One row per text makes it obvious when an input has no counterpart check, and it makes the two expectations sit side by side.

The old character-length-only rows now need a size. Size counts the terminator, as the empty string giving 1 shows. A text whose first character is valid as a whole gets the byte count plus one: "\xE4\x27" gets 3, "A" gets 2, the six-byte Utf8 form gets 7, and the code 8, 11 and 12 cases "ab", "abcd" and "a" get 3, 5 and 2 as well, though their first-character length is 0 at every avail. Outside codes 8, 11 and 12, where the first character is invalid even at full length, the size is 0, as for "\xE4\x28", "\xD6\x27", "\xC4\xC4\xC3", "\xC3\x41" and the Utf8 sequence ending in "\x7F". Code 3 with "\x80" gets 0, matching the old "ab\x80" string-size case. I'll keep the avail sequences exactly as they were, so existing coverage is not lost. Where both tables already held the same text, the row merges into one, such as "\xFC\xFC\xFC" with size 4 and "\xC3" with size 0.

The header comment has to describe both functions now. Sequences must be whole, within avail and before the terminator, and other high bytes count as single characters. Utf8 needs complete characters continued by 10xxxxxx bytes, with overlong forms and stray continuation bytes passing. EUC and JIS trail bytes may be anything but the terminator. UCS and unknown codes have no validity rule. I'll order the rows by code so related cases sit together.

For diagnostics I'll put a SCOPED_TRACE at the top of each iteration, carrying the code and the printed text. Both the per-avail checks and the size check then report which case failed, and the inner expectation only needs to add the avail. Printing the whole text is more useful than the old first-byte integer, since several cases share a lead byte.

The test should pin down that every old expectation survives: each previous avail sequence and each previous size. The new sizes for former length-only rows should agree with the first-character result at full avail, except for codes 8, 11 and 12. The empty-string loop over codes 0 to 12 stays as it is.